When a remote listing finishes late, after the user pressed "Trennen" or connected again, its result or error still lands in the remote pane. It can fill a pane that was just cleared, or mark the new connection as lost. Stale listings should change nothing. A listing that fails while no connection was up should not be reported as a lost connection.

Today loadRemote takes a copy of the service and a QPointer to itself, waits on the listing, and checks only that the view model still exists. It then writes the items or the error message. If the failure looks like a lost connection, it calls markConnectionLost. Nothing ties the listing to the connection it started under. A slow listing from a session that was ended by disconnect, or replaced by a new connect, can overwrite the new state or flag the new session as lost. Comparing remotePath or m_isRemoteConnected after the await is not enough, because a reconnect can land on the same path with the same connected flag.

So I keep a counter, m_connectionStamp, on the view model. I bump it in connect, again in performConnect once the service has connected, and in resetConnectionState. loadRemote captures the counter before the await and drops the result, with a debug log, if the counter has moved. I also capture m_isRemoteConnected up front, so that only a listing that started while connected can call markConnectionLost. Tests should cover three things: a listing that finishes after disconnect leaves the pane empty, a listing that finishes after a reconnect does not mark the connection lost, and a lost-connection failure with no connection up sets only the error message.